Record forms have three problems. A form opened only to view a record still shows the OK button when the form declares buttons of its own. Drop lists of codes with long descriptions make the whole form wide, so the employee form grows past the screen. Choosing an option among radio buttons is not taken into the record right away, so anything that reacts to a field change (such as the employee form's obligor type) stays stale until later. The wanted result: view forms never show OK, drop lists keep a sensible width while their open list shows each entry whole, and a radio choice counts at once, whether picked by mouse or arrow keys, just as a drop list choice does.

In the `RecordForm` constructor I hide the OK button when `request_` is `Request::View`, but I do it straight after setting the default button. After that I add the help button and loop over the declared own buttons with `addButton`. `QDialogButtonBox` shows its buttons again as it lays them out, so each later `addButton` undoes my hiding. Moving the single `setVisible` call to after the own-button loop, just before the accepted/rejected connections, fixes this without any bookkeeping. I'll leave a comment there so nobody moves it back up.

The drop lists use `QComboBox::AdjustToContents`, so the widest item sets the field's width. Code tables carry long descriptions, and one long entry stretches the whole form. I'd rather switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length based on the field's picture width. When there is no picture I fall back to 30, and I clamp the result between 30 and 45 so short codes still get a readable box and long pictures stay bounded. The closed box then truncates long text, so the open list has to show entries whole. I'll measure the widest item text with the font metrics already used in `build`, add 40 for margins and the scrollbar, cap it at 900, and set that as the minimum width of `combo->view()`. Since the code choice fields in the employee declaration are dropping their separate `describe` text, the list items themselves have to show the descriptions readably. The employee browse form also gets a minimum width of 960 to suit this.

The radio group adds its buttons to a `QButtonGroup` but nothing listens for changes. A choice only reaches `record_` when something else calls `take`, so `onChange` never fires on selection. I'll connect `QButtonGroup::idToggled`, skip the unchecked half of each toggle, and then call `take(b)` and `onChange` the same way the combo's `activated` handler does. Listening to toggles instead of clicks also covers arrow-key moves inside the group.

Tests should check three things. In View mode the OK button is not visible when the form declares own buttons. A radio change, including one made by keyboard, updates the record and calls `onChange` exactly once. A drop list with a very long description does not push the form's size hint past the clamped width.